When the engine is idle and no frame is due yet, it waits for whatever message comes next. If the next message is a timer that fires after the frame should have started, the frame starts late. The frame timers also wake the thread for nothing. The idle loop should instead sleep exactly until the next frame falls due and then run it at once. Any other waiting or arriving message should still end the sleep immediately, so input and window messages stay responsive.

Today OnIdle, with no frame due, blocks until the next message of any kind. In the existing test, a timer set for 30 ms at 1010 brings the clock to 1040 before anything happens. That means frame timing depends on whichever timer fires first, not on the frame's own deadline. A frame timer that wakes the thread early just finds no frame due and goes back to waiting.

I want the idle path to wait with a time limit equal to the distance to the next frame deadline. The wake mask should leave out QS_TIMER, so timers neither end the sleep early nor delay it. Input, posted messages and paint should still wake it. A plain timer-driven wait or a shorter SetTimer interval would keep the lateness and the spurious wake-ups. A bounded message wait with a mask fixes both. For this to be testable, the test clock must treat a bounded wait as moving time to the first timer or to the limit, and not past it. It also has to leave the skipped timer messages queued.

The edge cases I care about are these. A deadline that has already passed must run the frame with no wait at all. A message already in the queue must end the wait at once, with the clock unmoved and no extra frame. Timer messages that arrived during the sleep must still be there afterwards. The test should set a 5 ms timer at 1010 and check that the first OnIdle runs no frame and leaves the clock at the deadline, 1025. The next OnIdle should run the frame at 1025, and WM_TIMER should still be pending. Finally, a posted WM_HELP should return at once without a frame.